The end-to-end harness cannot check the new Linux behaviour, where a run that logged problems also writes the log's lines to standard error. Tests need to read a log exactly as written and compare it with that output. They also need to run on a terminal with a chosen environment, so console behaviour can be checked fully.

Today the harness header declares RunOnTerminal taking only the arguments. It always sets TERM=xterm and nothing else, unlike Run, which accepts an environment. LogLines decodes the UTF-16LE log and at the same time checks and strips each line's time-stamp prefix and CR LF ending. That suits comparisons of line content. It cannot serve a test that must compare standard error byte for byte against the log as written, stamps included. So I split the decoding into LogText, which returns the raw UTF-8 text. It returns nullopt when the file is missing, and the "MALFORMED" marker for an odd byte count. LogLines is then built on top of LogText.

For RunOnTerminal I add an env map that defaults to empty, so existing callers are unchanged. TERM is inserted with emplace, which means a caller could override it. The header needs <map> and <optional>, probably already included. The tests to write: ExpectRun should, on failure, match standard error against LogText with CR LF turned into LF, plus a closing line giving the count and the log path. Counts of one and of several problems both need checking, since the word changes between "problem" and "problems".